A request to the GPIO driver must never run alongside another holder of the shared wire lock, even one the host has preempted for far longer than any request normally takes. If a request treats a long-held lock as abandoned and takes it over, two writers update the chip model at once. A request should simply wait until a live holder releases the lock. A test should prove this.

GIO_IOControl and GpioBackend_Chip bracket their work with WireLock and WireUnlock around the shared WireHeader, though GpioBackend_Configured reads it without the lock. The rule I want to pin down is that a holder is never presumed dead just because it has held the lock for a long time. If WireLock, or anything it relies on, gives up or steals after some wait, a preempted but live holder would have the chip model written beside it. I still need to check how WireLock behaves under a long hold and make it wait on a live owner. Nothing in the test harness can currently hold the lock on demand, so I'm exporting GpioBackend_HoldLock(ms) from the backend and declaring it in its header. It takes the lock, sleeps, and releases, standing in for a preempted holder.

The test configures pin 159 and starts a thread that holds the lock for 400 ms. It sleeps 50 ms so the thread takes the lock first, then issues IOCTL_GIO_SET_HIGH. Two things must hold when the request returns. First, the holder thread has already exited, which shows the request did not run beside it. Second, the measured wait is at least HOLD_MS minus 150. That slack absorbs the startup sleep and the coarse resolution of GetTickCount. Afterwards the test joins the thread and closes its handle.